The drawing component exists, but it is not registered in this build's component table. Only mezz and shell are listed, so scripts cannot reach the drawing script or its native functions. The drawing component should load alongside the others so its functionality is available in this build.

Today the components array lists two ComponentEntry rows, one for mezz and one for shell, and ends with an all-zero terminator row. Each row pairs a script's size and bytes with its native count and native table, plus an optional init hook. A component that is missing from this table simply never gets loaded, and that is the current state of the drawing component here. The other build variant, which only carries shell, needs the same entry too.

I'll include comp_draw.h and add a row built from comp_draw_script, COMP_DRAW_NATIVE_COUNT and comp_draw_natives. I'm giving it no init function, following mezz rather than shell. I'm placing it before the terminator, since the loader probably stops at the zero row. Whether order matters, for example whether draw depends on shell being initialised first, still needs a look. A test should confirm that the drawing natives resolve and that the component's script loads.